Editing a month's ledger has no undo: a mistaken expense or a correction to a day cannot be taken back, and there is no keyboard way to do it. Undo should work with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y while editing, not in the read-only view. Menu items should also grey and enable consistently from the program's current stage, instead of being set piecemeal.

Today the menu file only holds the menu bar's layout and the BMP encoder. Menu states are set by hand in the program: Open calls SetPeriodMenu and then greys Save separately when viewing, and ShowWelcome calls SetPeriodMenu(false). Each new stage or command means remembering more of these calls. I want a single pure function, MenuStatesOf(stage, statisticsShown), that gives every state-dependent command its state. The program's SetStage then applies that list each time the stage changes. NewMonth is greyed whenever a period is in place, and Save is enabled only in Stage::PeriodInPlace, so it stays greyed when viewing. Statistics shows as checked only while a period is in place and the view is shown. Otherwise it follows Picture.

For shortcuts, I keep their table next to the menus as ProgramShortcuts, in Qt's key notation. Redo gets two entries, Ctrl+Shift+Z and Ctrl+Y. Only the editing window receives them, through WindowShape. Tests should pin down the state table for each stage, especially Welcome and Viewing. They should also check that the viewer has no shortcuts.